When the gate checks a file, it reads that file's diagnostics a second time to filter them against the baseline. With a spill file, every filled block is written to disk and then read back, even for ordinary files. The wanted outcome is that a file's diagnostics stay in memory up to a sensible size. Only a really huge report should go to disk.

Today CheckSourceFile builds its DiagnosticList from spill alone. The list then constructs its blocks with a bound of zero, so every filled block goes straight to the spill file. Gate::Check then walks report.diagnostics again, through WriteTo, into a classifier or a fingerprint. That second pass has to read everything back from disk. DiagnosticList's blocks already take a memory bound. So I am adding a defaulted memoryBound parameter to DiagnosticList and CheckSourceFile and passing it through. The default of 0 keeps the current behaviour for callers that read the report only once.

The alternative is a fixed larger bound inside DiagnosticList itself. That would also raise memory use for single-pass callers, so I am letting the caller choose. The gate passes kFileMemoryBound, which is 8 MiB, both here and to its own kept list. The header comment needs to say that spilling starts only beyond memoryBound bytes. A test should check two cases: a report below the bound never touches the spill file, and a report above it still spills and comes back intact.